The kit's public entry points report failure through GetLastError(), and that is right for callers. Inside the kit, though, the cause of a failure also travels through the thread's last-error slot from helper to helper. Any call in between can overwrite it: freeing a block, closing a handle, a destructor, a string conversion. Some places already save and restore it by hand. Failure codes should pass between the kit's parts as plain values, and the last error should be set exactly once, where a HANDLE goes back to the caller. The ANSI and wide overloads should report the same cause.

Today StartUpdaterElevated and StartUpdater hold their whole logic in the public header, and so does RunAsHelperIfAsked. The first two collect a DWORD `refused` through CheckBeforeAnyRoad, CheckHelperRequest, CompareDigest and HoldCheckedInstaller. On failure they call SetLastError and return NULL. Deeper down the cause goes through the last-error slot. StartUpdaterWith sets it on its own early failures. It reads GetLastError() after StartProgram, frees the environment block, and then restores the value, because free() might disturb it. StartUpdater then reads GetLastError() to decide whether kErrorElevationRequired means it should ask the helper. OwnExePath returns false with the cause left in the slot. Every link in that chain relies on nothing in between touching the thread's last error.

That reliance is the weak point. The save-and-restore around the block, and the `GetLastError() != 0 ? ... : ERROR_GEN_FAILURE` fallback in RunFromCheckedCopy, show the code already defending against it by hand. I want the cause to be a value. I'll add a small outcome type, `Started`, which holds the process handle and a DWORD error. StartUpdaterWith, StartProgram and RunFromCheckedCopy return it. Helpers that only fail return a DWORD, with 0 meaning success: OwnExePath, and CreateUpdateJob with an out parameter for the job. A `LastErrorOr` helper captures a Windows call's error at the spot where it happens, with a fallback if the slot is somehow 0.

I could keep GetLastError and add more save-and-restore pairs. That keeps the same weakness, and each new destructor adds another place to forget. Instead the roads become internal functions, StartUpdaterRoad and StartUpdaterElevatedRoad, each returning a Started. The public functions wrap them in one `internal::Answer`. Answer sets the last error only when the process is null and otherwise leaves the slot alone. The wide overloads currently pass the public ANSI functions to WithAnsiForms. They will pass the road functions instead and call Answer once on the result. That means WithAnsiForms has to return a Started, and its own conversion failures must become values too, which I still need to check there. I'll move the RunAsHelperIfAsked switch into an internal ServeTheRoleAsked as well, so the header is only the kit's edge. Its behaviour should not change.

There are edge cases to watch while moving the bodies. OwnExePath flips from bool to a DWORD where 0 means success. The ternary in StartUpdater that picks InstallAccess or kCannotTell must test for 0, or its meaning inverts. The elevation-required check must read `started.error`, not GetLastError(). The kCannotTell-and-elevated refusal must still reset `held` before it answers ERROR_ACCESS_DENIED. A null process with error 0 must never reach Answer, or the caller sees NULL with no cause. RunFromCheckedCopy already falls back to ERROR_GEN_FAILURE when that happens. Each road needs the same guarantee.

Other files follow from this. Every caller of StartProgram, StartProgramInJob, StartUpdaterWith, CreateUpdateJob and OwnExePath must be updated. That probably includes AskForHelper, StartUpdaterHolding, StartUpdaterWithCheckedCopy, the helper and the watcher. Each header that uses the new type needs to include outcome.h.

Tests should check several things. Each refusal, such as a bad digest, a missing application, or staging failing, comes back as NULL with exactly the same GetLastError() through the ANSI and wide overloads. A successful start returns a handle and leaves the last error as it was. The elevation-required path still falls through to the helper. RunAsHelperIfAsked still gives the same exit codes for a malformed command line, the helper role and the watcher role.